Closing the payment-link editor, whether by the window's close button, Escape or Cancel, drops whatever the user typed without asking. The same goes for the other document editors: payments, tax blanks and their links, agreements and agreement details. Closing an editor with unsaved edits should first ask whether to save, discard, or stay in the editor, so work is not lost by accident.

Today every close path in TNewPaymentLnk ends up in done(). That function calls editorparts::settleOnClose with m_hint and DM1()->TbPaymentLnk, passing the "Ok"/"Cancel" hints, and then goes straight to QDialog::done. Nothing checks whether the bound fields differ from the record, so pending edits are settled silently. I will give the dialog a ui::UnsavedChanges tracker, built once SpeedButton1 is wired. It gets the dataset through a lambda, because DM1() may be null or change later. It also gets m_binders, and its save action clicks SpeedButton1, so saving follows the normal runSafely path. At the top of done() I call editorparts::mayClose(m_unsaved, m_hint). If it returns false, done() returns early and the dialog stays open. The m_hint argument probably lets a deliberate Ok or Cancel skip the prompt.

The same pattern has to be repeated in the sibling editors. TNewAgreement additionally needs its typed-grid store to ask before anything is given up. Tests should check four things. A dirty close prompts. Choosing to stay keeps the dialog open without settling. Choosing save goes through SpeedButton1. A clean close or an explicit Ok/Cancel closes with no prompt.